The header that declares the model file writer and reader does not follow the project's formatting style. Its access specifiers sit flush with the class braces, and a blank line splits the include block. The file should match the house style so formatter runs and reviews stay clean.

Right now the header puts `public:` and `private:` at column zero inside both `ModelFileWriter` and `ModelFileReader`. It also has a blank line between the Qt includes and `<string>`. The project's formatting rules probably call for access specifiers indented one space, the Google-style offset. With that indentation and no blank line, the include block would stay as one group. So any automatic formatter pass would touch this file, and unrelated edits would pick up noise. The need is purely cosmetic. Nothing about behaviour changes: the declarations of `WriteInt32`, `ReadInt32`, `Fail`, `Take`, the `bytes_` members and `kMaxFileStringBytes` stay exactly as they are.

I am only re-indenting the access specifiers and joining the include lines. I am not reordering or regrouping anything else, so that the edit stays minimal and easy to review. There is no test to write. A successful build, and the existing reader and writer tests still passing, are enough. Other headers in the project probably have the same flush specifiers and need a look, so they can be brought into line the same way.